Clearing the screen with a colour whose alpha is below full currently blends it over the previous frame whenever primitive alpha is on, and a zero-alpha clear does nothing at all. A clear should always paint its colour over the whole frame, whatever the alpha or blend state, so frames start clean and predictable.

Right now kitClear snapshots global->primAlphaEnable into the queued DrawCommand's blend field. drawClear then either paints the colour or does the integer blend d + ((s - d) * a >> 7). It returns early when blending is on and alpha is 0, and it writes the alpha byte on CT32 targets only when painting. So a translucent clear leaves ghosting from the last frame, and a fully transparent one leaves the buffer untouched. That is the wrong behaviour: a clear should reset the buffer and not act like a blended primitive. I am dropping the blend decision for clears entirely instead of keeping a flag that is always false. Text commands never used it.

So blend goes away from DrawCommand, along with the positional initialisers in kitFontPrintScaled and kitClear. The drawClear signature changes, and so does its call in kitQueueExecute. The integer-blend constants become unused and go too. drawClear now copies RGB and, for GK_PSM_CT32, the alpha byte as is. Tests should check that a clear with alpha 0 and with a mid alpha, with primitive alpha enabled, leaves every pixel exactly the clear colour, and that the stored alpha matches on CT32.